Failure from sending an email is reported in two parts today. The send returns a bare true or false, and the reason for a failure sits on the mailer and has to be fetched afterwards with a separate call. Callers can read the flag and forget the reason, or read a reason that does not belong to the send they made. The send should return its own outcome, carrying the reason whenever it fails, so success and explanation always arrive together.

Right now SmtpMailer::SendEmail returns a [[nodiscard]] bool. Every failure path writes errorText_ and then returns false: line breaks in a field, a bad address, a host that is not a host name, curl handle or mime setup running out of memory, a stall, and libcurl's own error. Callers then read LastErrorText(), which is empty after a success only because the function clears errorText_ at its start. The project already has Result<> in foundation/Result.h, so I will return that. Each failure becomes a Failure carrying the text, success returns {}, and the errorText_ member and LastErrorText() go away. I keep Aborted() and Progress() on the mailer because they describe the mailer's state, not just the message. Callers still need to ask whether Abort ended the send. The curl error path builds a local string, prefixing libcurl's reason when the error buffer does not already start with it. That text should come out the same as errorText_ did.

I also need to update the callers. The test-send dialog sets outcome.sent from Ok() and the error text from Reason(). EmailSendWorker does the same and still reads mailer.Aborted(). The header comment should no longer mention LastErrorText. The tests check the exact reason texts for the stall and the refused address, and that the bad host's reason is not empty, and Reason() is streamed out on unexpected failures, so they should pin the same strings through Reason().